When the help file is missing or only partly there, any help request from the help agent goes straight to the Windows help viewer. The viewer then puts up its own message box, and the program is stuck until someone answers it. The agent should check the file first. A bad file should get a message box from the program itself, captioned "Sysvane" and owned by the asking window. The agent's help calls should also go the same way as the program's other help calls, so tests can see all of them in one place.

Today clsHelpAgent::Call has two paths. If the module-local recording flag is set, it copies the call into test::HelpCalls() and returns. Otherwise, on Windows, it calls WinHelpA directly. It passes the keyword whenever the keyword is non-empty and pos is not given. When pos is given, it passes a filled HELPWININFOA but never copies the member bytes. Nothing checks the file, so a missing or truncated file reaches the viewer, and the viewer's own box blocks the program. The dialog code has its own hook for the same purpose, so recording help calls is done twice.

The platform layer is gaining one entry point, platform::OpenHelp. It checks the file for every command except HELP_QUIT_ and shows the program's own box when something is wrong. Rather than add a file check inside the agent, I route Call through OpenHelp. I build a platform::HelpRequest from hwnd_, file_, command, data, keyword and the optional window position, and pass the caption as a local constant. Call returns void, so I ignore the boolean result. Inside the platform's viewer call, the keyword is chosen by command (HELP_KEY_ or HELP_PARTIALKEY_) and no longer by whether it is non-empty. The position record now carries its member bytes too. Both are small changes in behaviour worth knowing about.

The header goes with this change. HelpWinPos becomes an alias of the platform type, and the HELP_* values are taken from the platform. HelpCall and the test namespace go away, along with the windows.h include here. The tests have to read platform::test::HelpRequests() instead. Because the file check now runs first, they also need a stub help file in the program directory when the real one is absent. A test should pin down that exactly one request is recorded, with the right file, command, context number and owner window.